The dialog-scripting tests are split into many small cases that each start from a fresh script or a fresh form, so they never show that one script keeps its answers in order when message boxes and the common dialogs (open, save, directory, colour, font, print) are mixed, or that pressing a named button works on a form that has already been answered with OK and Cancel. Related cases should be folded into fewer, fuller scenarios that pin down this mixed, reused behaviour. The test names should say what each one now covers.

Right now the message-box test builds a DialogScript, queues Yes, No, Cancel, Ok and an expectation, runs four message boxes and checks the log and that nothing is pending. A separate test, CommonDialogsReturnScriptedValues, builds its own script for File, Cancel, Directory, Colour and two Ok answers with fields for the font and print dialogs. Another, PressClicksANamedButton, builds a brand-new SampleForm, adds a Button_save, scripts a Press and checks that okClicks stays at 0. Each case starts clean, so none of them shows what happens when a script or a form is used again.

That gap is what I want to close. A script that has just been drained by message boxes should take a second batch of answers for the common dialogs and hand them out in order, and the logging and pending count must not get in the way. Moving the common-dialog block into the end of the message-box test, after the Pending() check, on the same script object, does exactly that without changing any expectation: the open dialog still gets "/data/a.bq4", the cancelled save leaves f unchanged, the directory and colour come back, the font keeps italic because it is not named, and the print choice reads file, copies and landscape. The test name changes so that it mentions the common dialogs.

For Press I put the scenario at the end of the form test, after the OK and Cancel rounds on the same SampleForm. The button is added to that form, so the form now has earlier state: okClicks has been raised by the OK rounds. Asserting that okClicks is 3 after the Press is a stronger claim than the old 0. It says that Press clicked only Button_save, not the OK button, on a form where OK has really been used, and it also shows that the form can be run modally again after being cancelled. I change the Edit_text value to "y" so it differs from what the earlier rounds put there. The test is renamed to say it is answered until a button closes it, not just the OK button. I need to check that 3 really is the count the earlier OK rounds leave; if it is not, the number has to follow that count.

I could have kept the separate tests and added new combined ones. That would leave near-duplicate code that is easy to let drift apart. Folding them in keeps each behaviour written once, in the scenario where it means the most.

One edge to watch: the Press lambda captures saved by reference and connects to the form, and both live until the end of the same test body, so the capture stays valid. The DialogScript in the message-box test is still the only script alive there, so the common dialogs should read from it.

The nearby suites get the same treatment: the main-window edit test takes in the temperature, about-box, tightening and close-query scenarios; the printing test covers both print modes in one form test; and the command-line test now also checks that no file name means no name in the title. After the merge each test should still pass alone, and the removed names should no longer be referenced anywhere.